Two things are missing around the address form's preview and printing. The text preparers are supposed to copy what they write into the preview's own state so the preview shows the same lines that will print, but through the form's preview pointer that copy never reaches the preview. Printing a page also asks for the page's texts and gets nothing, so the addressee's lines may print stale. Preparing should update the preview's copies without redrawing it. Printing should refresh the addressee's lines only, leaving the sender's lines and the date as the form prepared them.

Today `previewStateOf` hands the form's `PreviewWindow` to a `stateOf` template. That template uses a `requires` check to call `state()` only when the type has one and otherwise returns nullptr. The check runs against the static type the form holds, which is the preview interface, and a concrete preview's `state()` is not part of that interface. The other test preview even says it overrides the interface's `state()` "where it has one". So through the form the check probably always fails and the preparers never find a state to copy into. A preview that keeps copies is silently treated as one that keeps none.

The fix is to make `state()` a virtual member of `AddressFormPreview` and have `previewStateOf` call it directly. I could keep the compile-time trick and cast to concrete types instead, but that hides the same mistake behind downcasts. A virtual lets each preview decide: one that keeps copies returns its `PreviewState`, one that keeps none returns nullptr. The interface's own declaration still needs a look, to decide between a default that returns nullptr and a pure virtual. The existing test preview's `state()` becomes an `override`, and the dead template goes away while its comment stays above `previewStateOf`.

`CMorvikView1::preparePageTexts` is empty, even though its comment calls it the one place where printing asks for the page's texts. It should call `prepareAddresseeLineTexts`, the preparer for the addressee's lines alone. I still need to confirm that preparer exists as a separate entry point next to `prepareLineTexts`, or split it out. The full preparation is wrong here because it would also rewrite the sender's lines and the date, which printing must leave as the form prepared them. Callers of `preparePageTexts` probably print a different record than the one on screen, so only the addressee varies per page.

There are some edge cases. With no `PreviewWindow`, `previewStateOf` still returns nullptr. A preview that returns nullptr from `state()` must still be tolerated by every preparer. Preparing must never call `draw()`, because redraws are the caller's business. The copies must carry the converted forms the preview shows, not the raw fields: the postcode stripped of its mark and hyphenated, numerals as kanji, and each name joined to its honorific, with the name length and honorific kept per slot.

The new test installs a preview that keeps a `PreviewState` and counts draws. It fills addressee and sender fields and runs `prepareLineTexts`. It then checks that the draw count is unchanged, and that the copied `Yubin` and `PostcodeDigits`, `Jusho1`, `Namae` with `NameLength[0]` and `Honorifics[0]`, and `Renmei2` with slot 2 match. It also checks the sender's `Namae` and converted `Sonota1`. Finally it changes an addressee field and a sender field and calls the addressee-only preparer. The addressee's `Jusho1` must update while the sender's `Sonota1` copy stays as it was.